The test helpers give no way to run the program in a folder where it cannot create its result file. Making a folder read-only does not stop root, so a test of an unwritable result would behave differently depending on who runs the suite. Such a test should work for any user, and skip with a clear reason when that is not possible.

Today the helper header offers `ScratchFolder` plus byte read/write helpers, and nothing for read-only folders. For an ordinary user the fix is easy: clear the write bits of the scratch folder with `chmod` 0555. Root ignores permission bits, though, so that alone would let the run succeed under root. For root I do something different. I `unshare` a mount namespace, make `/` recursively private, mount a small tmpfs in a subfolder, copy the regular files into it, and remount it read-only. The mount then belongs only to this test process. Any step can fail, for example in a container without mount rights. Rather than aborting, I record a `skipReason` built from the failing step and `strerror`, and the test skips.

The class holds this state, so it has to be non-copyable. Its destructor detaches the tmpfs, or puts 0755 back so `ScratchFolder` can still remove the folder. The test that uses it should check that the run fails and leaves the folder's contents unchanged. It should skip whenever `skipReason` is set.